Decoding a typical certificate or similar document builds many small structures: algorithm identifiers, name attributes and the like, each with only a handful of components. Every one of these component lists currently makes its own heap allocation as soon as a component is appended, and that adds up when parsing. Small component lists should cost no allocation of their own. Behaviour must stay as it is: copies remain deep, appending a null pointer still throws the NULL_COMPONENT error, out-of-range indexing still throws IndexOutOfRange, order and equality are unchanged, and a moved-from list is left empty and usable.

Today ASN1ComponentList is a thin wrapper over a std::vector of unique_ptr<ASN1Object>. The first append allocates the vector's buffer. So a two-component SEQUENCE pays one allocation for its element storage on top of the components themselves. Copy construction clones each item into a reserved vector, copy assignment swaps with a temporary, and the move operations are defaulted. Since most structures are short, I want the first few components stored inside the object and the vector used only for what comes after them. I'll keep four inline unique_ptr slots, plus an overflow vector and an explicit size_ counter.

The alternative the code suggests is to keep the vector and call reserve more cleverly, but that still allocates for every non-empty list. I'll also move the hot paths into the header. append gets an inline fast path for a non-null component while there is inline room; everything else goes to an out-of-line appendOverflow. That function keeps the existing null check and message, so a null still throws NULL_COMPONENT even when inline slots are free. at() checks against size_ inline and calls a [[noreturn]] outOfRange helper, so the throw stays out of the header. On the first spill I'll reserve room for kInline more at once. reserve only needs to reserve count minus kInline in the overflow vector.

The defaulted moves no longer fit. A defaulted move would leave size_ in the source unchanged, with its overflow vector in an unspecified state. I'll write a takeFrom helper that moves the inline slots and the vector, copies size_, then clears the source's overflow and zeroes its size. Move assignment clears itself first and guards against self-assignment. Copy assignment becomes copy-then-move. clear resets only the inline slots in use, empties the overflow vector and zeroes size_. equals and the copy constructor go through a slot(index) accessor that picks inline or overflow storage. Whoever touched items_ directly elsewhere needs a look, though it is private.

Tests should pin down several things:
- Lists of 0, 4, 5 and around 9 components keep their order through at(), copy, move and equals. This covers the boundary at index kInline.
- at(size()) throws IndexOutOfRange.
- A null append throws on both an empty list and a full-inline list.
- A copy is deep and independent.
- A moved-from list reports size 0 and accepts new appends.
- clear followed by append reuses the inline slots correctly.